When a compound file's header claims more FAT sectors than the file could possibly hold, the file is refused outright as an inconsistent container. Such headers turn up in fuzzed and damaged files that other readers still open by using the FAT sectors the header actually lists. We want those files opened the same way, so their streams, such as the Workbook, can be read.

Today ReadFat fails if FFatSectorCount is zero or larger than FSectorCount, so a header with a count like 8388610 is rejected. The test table in InconsistentContainersAreRefused pins this down with the "FAT sector count beyond the file" entry at offset 44. Other readers take the count as a hint and walk the header's DIFAT entries. I will do the same. When the count exceeds FSectorCount, I count the header DIFAT entries from the start, up to kHeaderDifatEntries or the first that does not point inside the file (InFile). That number becomes the FAT sector count, and FDifatSectorCount is reset to zero, since a header this broken can't be trusted to chain DIFAT sectors. The zero-count failure stays, and it also covers the case where no listed entry lies in the file. The DIFAT-count check keeps failing as before.

I considered clamping the count to FSectorCount. That would still pull DIFAT and garbage sectors into the FAT, so I prefer the listed sectors. The refusal entry for an oversized count has to go. A new test builds a container with a Workbook stream of 5000 patterned bytes and writes 8388610 at offset 44. It should check that the stream opens and reads back intact. The "no FAT" and "FAT sector outside the file" refusals remain.